When a surface handle is copied at a different size, the copy succeeds even if the source's stretch draws nothing. The caller gets a surface of the right size with an unpainted picture. A sized copy should hold the stretched picture, or fail and leave the handle empty, just as it does when the instance cannot be made.

In CopyFrom, the same-size path blits into a fresh instance. The other path calls MakeInstance(width, height) and then Stretch into it, but ignores what Stretch returns. So if Stretch returns 0, made is still non-null. The handle takes it, and CopyFrom reports success for a picture that was never drawn. The memory surfaces' stretch probably draws nothing yet, so today every sized copy of one hands back garbage.

I will check the Stretch result. On failure I call made->Delete(1) and set made to nullptr, so the existing made == nullptr branch sets lastError to ErrOutOfMemory and fails. That reuses the one failure path rather than adding a separate error code. The existing test that expects CopyFrom(&a, 3, 2) to succeed on a memory surface has to go. Tests should cover three things. A source whose stretch draws gives the nearest-pixel picture at the new size. The same source with drawing switched off makes the copy fail, leaves the handle invalid, and sets ErrOutOfMemory. A memory surface's sized copy fails for now.